The PNG reader's fuzz target only exercises the writer one way. Every image that reads cleanly is written back as 8-bit RGB, with a small compression setting and only interlacing and filter varying. The writer's other paths never get tested: bilevel, palette, gray and 16-bit output, other compression levels, a background colour, and reading back in native format. I want the fuzzer to drive all of these from the input itself. Any written image must read back at its own size. When the written depth matches the image's format, its colours and alpha must also match.

Right now RoundTrip takes the decoded bitmap and a single choice byte and writes with fixed settings. SamplesPerPixel is 3, BitsPerSample is 8 and PNGCompression is 1. Bit 0 of choice sets interlacing and the bits above it, modulo 3, pick the filter. Then it reads the stream back and aborts unless SameImage holds. So the writer only ever sees 24-bit colour from whatever format the reader produced. The palette, gray, bilevel and 16-bit encoders and every other compression level never get fuzzed.

I want the input to choose more of the write path. A single byte isn't enough for that, so I'll hand RoundTrip a short run of bytes taken from the end of the input, at most 12 of them. The case 0 call site then passes a pointer and a count in place of choice. A small next(range) lambda reads these bytes in turn and returns the byte modulo the range, or 0 once they run out, so short inputs still work. Taking the bytes from the tail means the fuzzer can mutate them without changing much about how the PNG header decodes. They still overlap the PNG data, but that's acceptable for a fuzzer.

The first pick is a target pixel format from a small table: pxBW1, pxPal8, pxGray8, pxGray16, and pxBGR24 at 8 and at 16 bits. Each entry carries the samples and bits that format needs. I copy the decoded bitmap with Assign and call SetPixelFormat on the copy. Converting in place would be wrong, because the same bitmap may be used again by the caller. SetPixelFormat can throw EPXBitmapError for pairs it refuses. That is a limit of the converter, not a writer bug, so I catch the error and return.

Next, in most cases, three out of four, the written depth matches the format. Otherwise the samples are 1 or 3 and the bits are any power of two from 1 to 16. A mismatched request tests how the writer copes with odd pairs, but I can't expect the colours to survive it. So SameImage is checked only when the depth matches. In every case I check that nothing aborted and that the width and height come back unchanged. That still catches a crash or a garbled frame on the mismatched path.

Interlacing, filter, a compression level from 0 to 9 and a background colour's blue channel also come from the picks. On the read side, KeepNativeFormat is picked too, so the reader's native path is part of the round trip. One thing needs a look: whether SameImage compares pixels by value when the read-back bitmap keeps a native format different from the source. If it doesn't, the matching case could abort for no real reason. The same concern applies to pxBGR24 written at 16 bits, where the read-back might come in as a 16-bit format. That should be checked before trusting the corpus.

The size guard of 1 << 16 pixels stays in place so the writes remain fast. The header comment needs updating to describe the picked format and record, and I need std::min, so algorithm gets included. Beyond the fuzzer itself, what should be pinned down is this: every format in the table, at its own depth, reads back with the same colours and alpha. Any depth request either writes a PNG of the right dimensions or is refused cleanly.